The store's sheets (the one that opens installed books and the one that downloads them) still reach for process-wide things. They post their requests on the program's notification centre, follow library news there, and report problems through the process's shared alerts. When several windows are open, a sheet can't belong to the window it was opened over. Each sheet should ask for books on that window's centre, hear library changes there, show alerts through that window's alerts, and leave no observers behind on the centre when it closes. Nothing it does should fall through to the process's alerts.

Today the test fixture builds a `StoreContext` by filling flat `defaults` and `library` fields. It hands the sheets their alerts indirectly, by installing its `RecordingAlerts` with `Alerts::setShared`. A sheet that shows an alert therefore lands on the process-wide object, and the test cannot tell whether the sheet used something it was given or a global. Nothing in the context names a notification centre, so the sheets presumably post `UserWantsToOpenThisBookNotification` and listen for `LibraryNotifications` on `NotificationCenter::defaultCenter()`.

Other controllers are already moving to a per-window environment. The autostudy results window takes a `WindowEnvironment` in `runWithFile`, the autostudy presenter receives one, and the preferences pages are built from `PreferencesViewController::Environment::fromWindow`. I want `StoreContext` to carry the same `WindowEnvironment` as its `window` member, holding centre, defaults, alerts and library. That way the sheets take their surroundings the same way as everything else. Keeping separate fields and adding just a `center` pointer would work for this case. It would still leave the sheets with a different shape from the other windows, and every caller would copy four fields by hand.

The fixture needs two alert recorders. `alerts` goes into `c.window.alerts` and is what the sheet should use. `processAlerts` is installed as the shared one, and the fixture's destructor expects it to stay empty, so any alert that slips past the window is caught in every test, not only the new one. The default context still points `window.center` at the program's centre. The download and cover managers and the library post there, and the existing download tests depend on hearing them.

The new test pins the separation down. It gives the sheet a centre of its own and registers an observer there for `UserWantsToOpenThisBookNotification`. It also keeps a `Recorder` on the program's centre. Choosing the one installed book must produce exactly one request on the window's centre, carrying the `pubid` of the library's first source, and nothing on the program's centre. Setting `closeOpenBookOnOpen` to false keeps the sheet open, so the second half can run.

The subtle edge is library news. `addNewSource` presumably posts on the program's centre. If the sheet still listened there, the table would grow, so the test checks the count stays at 1 after the add. Only when `qsSourceManagerAddedBookNotification` is posted on the window's centre should the list refresh to 2. Relaying the library's posts onto a window's centre is the job of whatever builds that window. I still need to check that this relaying exists in the application and isn't left for the sheet to do. Cleanup is the other edge. After the sheet goes out of scope and the probe observer is removed, `observationCount()` on the window's centre must be zero, so the sheet has to remove exactly what it added, on the centre it added it to.

Beyond this file, the sheet controllers themselves need to read centre, defaults, alerts and library from `context.window`. Every place that builds a `StoreContext` needs updating. The other suites that set `Alerts::setShared` get the same split between window alerts and process alerts, for example the results-window tests with `g_processAlerts` and the autostudy dialog tests with `s_processAlerts`.